Ctrl+Z (Käyttö → Kumoa) cannot take back the season desk's steps today. Renewing a season into offers, confirming an offer, releasing an offer by hand, releasing all late offers, and booking freed days for a queue entry all change reservations, but none of them can be undone the way other reservation edits can. A slip with the wrong button therefore has to be repaired by hand. Each of these steps should become one undoable step, named for what it did (for example "Uusittu", "Vahvistettu", "Vapautettu", "Varattu jonosta"). After undo, the map, the lists and the season windows should show the earlier state again.

The season forms call into TReservations and then run Changed and show a message. Nothing tells the undo machinery which reservations a step touched. TFormSQL already keeps reservation undo steps. So each form needs a hook it can call with the affected reservation ids and a short name for the step, much like Changed. The main window wires that hook to the SQL form's RememberUndo when it builds each form, and does nothing when there is no SQL form. I prefer this to making the forms reach the SQL form themselves, because the forms already get Connection and Changed through this kind of injection, and tests can stub the hook.

Each step should record only what it actually did. Renew passes stored.ids. Confirm and Release pass {id} only when done is true, because a false result means the offer was already confirmed or released and there is nothing to undo. ReleaseUnanswered currently returns just a count, which cannot tell undo which rows to restore. So ReleaseUnanswered in TReservations has to return the released ids as a vector. The message then reports released.size(), and an empty result records no undo step. The queue booking in TFormVapautunut records booked.saved.id as "Varattu jonosta". Undo there also has to put the queue entry back to waiting, which needs a look in the undo code. After undo, the season windows must read again. The main window should therefore expose a separate SeasonWindowsReadAgain so the undo path can refresh FormTarjoukset and FormJonotuslista without reloading everything.

Tests should pin down two cases. Confirming an offer and then choosing Kumoa gives back the original tarjous date and puts the row back in the list, where it can be confirmed again. Booking from the queue and undoing it deletes the reservation, sets the jonotus entry back to "odottaa" with no varaus, and shows the "Kumottu: Varattu jonosta…" message.